When STAND BY is clicked while an action is still running, it jumps ahead of the waiting actions. But an OUTPUT ON queued earlier still runs right after it and turns the output back on. A STAND BY that overtakes an action of the same kind should cancel that pending action, so the operator's last intent wins.

Today `ActionQueue::RunNext` only positions the action. If nothing is running, it runs it at once. Otherwise it inserts it after any other "next" entries, ahead of the first ordinary waiting one, with an empty key. `Run` already uses keys so that a repeated click on one control replaces the earlier one. `RunNext` ignores that, so a queued OUTPUT ON survives the STAND BY that should supersede it. I give `RunNext` an optional key. When the key is non-empty, I remove every waiting entry with that key, including earlier "next" ones, before choosing the insertion point. The new entry also carries the key, so a later keyed `Run` can find it. I remove rather than replace in place because the STAND BY must still go to the front. An empty key keeps the old behaviour.

`FunctionWindow::ActNext` needs the same defaulted key parameter so callers can pass it through, and its header comment should say that entries with the same key are dropped. Callers that should pass the output key probably still need a look. The test queues OUTPUT ON under "output", then calls `RunNext` with the same key. It should check that OUTPUT ON never runs while the order "first", "stand by", "range 2", "null" holds.